The planar contact works out the XY edges of every triangle it meets, on every drop. A drop examines hundreds of triangles, and the next point along a pass mostly meets the same ones again, so this repeated work adds up at fine tolerances. I want the planar contact to reuse the edges of triangles it met recently. Its results must stay bit for bit the same as today for any triangle, including degenerate, axis-parallel or NaN-bearing ones, and a test should prove this over a long, realistic run of calls.

Today PLNCNT takes the three corners, an entry and the tool, computes each edge's unit XY direction, length and normalisation status itself, and hands them to the solver, PLNSOL. That edge work depends only on the nine vertex values. Toolpath drops revisit the same triangles over and over, so most of it is repeated. I plan to move the edge computation into a function of its own, pln_edges. It runs edge k from corner k to corner k + 1. It normalises with v2nrms so the status is recorded, with -1 for an edge without XY extent. It redoes the direction in double precision, except where normalisation left a component on an axis, which stays exactly there.

On top of that goes a small direct-mapped memo in the planar contact, keyed by the nine f32 values. I compare the key bit for bit with memcmp rather than with float equality. This matters for NaN corners, which would never match under ==, and for signed zeros, which would match when they should not. Because the edges are a pure function of those bits, a hit returns exactly what pln_edges would. I prefer this to storing edges in the model entries. The entry layout is shared elsewhere and would have to grow and be kept in step whenever vertices move. The memo is local and cannot go stale.

The risk is any difference between the memoised edges and fresh ones, and then everything downstream drifts. The memo stores the lengths as f32 and the directions as f64, so a round trip through a slot must not lose anything that pln_edges produces. Slot reuse is the other trap. A new triangle hashing into a used slot must overwrite the key, the edges and the statuses together, so that nothing is left over from the previous occupant.

So the test drives PLNCNT and PLNSOL side by side. It builds a pool of 12000 triangles. Two of every three share their first two corners with the one before and get a fresh third corner. Every 97th has an edge parallel to an axis, every 89th has an edge with no XY extent, and every 211th has a NaN corner. It then makes 60000 calls, mostly short random steps through the pool with a long jump every seventh call. That gives repeats, near repeats and collisions in the slots. It picks among ball, flat and torus tools at random, sets a different flag every eleventh call and retries every fifth. The triangle normal it stores in the entry is computed in double precision and points up.

For the reference I call pln_edges afresh and PLNSOL with the same inputs. When the solver fails, the planar contact should report status 1. When the solver returns no edge distance, the planar contact measures one from the contact and names the status after it, so I skip the status and the distance in that case and compare the rest. Everything compared must match by memcmp, not within a tolerance: the tip height, z_out against the solved height, the contact, the distance and aux.

The test needs algorithm, array and cstring for std::clamp, std::array and memcmp. The header has to declare pln_edges so the test can reach it. The reference's starting aux of -1.0e10 probably mirrors what PLNCNT passes, and I should confirm that before relying on it.